When a repository search pattern is too complex for the regex engine on some path, such as "(a+)+b" against a long run of a's, that path is dropped without a word. The user then takes the results as complete. The search should tell them how many paths it could not check.

Today the remote search runs the pattern over each listed path and hands over only the ones that match. When PCRE2 gives up on a path, for instance by hitting its match limit, that path counts as a non-match and disappears. The test repository name of 40 a's followed by "cab" really does match "(a+)+b" at its end, but the engine quits first. I would rather count these paths in the search result, as an unmatched field, than try to raise limits or rewrite the pattern. Limits can always be exceeded, and a count is honest.

In the worker's Search, once client errors are reported and while the stop button is still to be posted, I show an Alert on the main thread that reads "Paths the pattern is too complex to search:" followed by the count. I show it only when the count is above zero. The end-to-end test creates that long-named folder with svn mkdir, types "(a+)+b", and expects exactly that one box with the count 1. The lower-level test expects an unmatched count of 1 and no found paths.